When a manager answers a remote release request, the reply message is the client's whole request body and goes into the stored statement as it is. Very large messages, especially ones full of quotes, make building the statement costly, and a statement the database server cannot take can drop the session. Such a message should be refused with a clear error, nothing should be stored, and later answers should keep working.

Right now StoreAnswer builds the update as one long chain of operator+. SqlQuoted(message) produces a quoted copy of the message, with each quote doubled, and every later concatenation can grow and copy the growing text again. For a message near half of max_allowed_packet made only of quotes, that means several full-size copies on the way to a statement the server will reject anyway. I want the statement built once at its final length. The small fixed parts go into head and tail strings. I reserve head plus the quoted size of the message plus tail, then append the quoted message straight into the result. This needs a size helper and an append helper next to SqlQuoted. Their output must match SqlQuoted exactly, including empty messages and runs of quotes, so the stored text stays verbatim.

Refusing oversized statements before they are sent probably happens in the execution or pool layer. I still need to check that it compares the final statement length against the server limit and reports "Dados grandes demais para o banco de dados" through the route's failure answer. A test should send a quote-only message of packet/2+1 characters and expect a 500 with that text and no change to the stored answer. It should then check that a normal answer right after is stored, and that the pool's dropped count is unchanged.